The memory benchmarks each repeat the same sequence by hand to measure peak resident memory around a step: reset the high-water mark, read VmRSS, run the step, read VmHWM. The copies can drift apart. The measurement should be defined once and shared so every benchmark reports peak_added_MiB the same way.

In measureAlignment, each iteration calls resetPeak, reads VmRSS into before, runs align(in), and then computes the VmHWM delta in MiB into a local called peakAddedMiB. The load, flow, and merge benchmarks carry the same four steps almost word for word. I'm putting that sequence into one templated helper next to statusKiB and resetPeak. It takes a callable, does the reset, the before-read, the call and the VmHWM read, and returns MiB. A helper that wraps the call keeps the reset and the two reads in the right order. A pair of begin/end calls would not enforce that order.

The local double named peakAddedMiB would shadow the helper's name, so I'm renaming it to peak. The aligned Mat has to stay alive after the lambda for DoNotOptimize and the empty check. So I declare it before the lambda and assign it inside by reference. Its release still happens outside the measured window, as it does today. The counter name peak_added_MiB stays the same, so existing reports keep their key.